Importing a large file of time entries is slow, because every checked row is written to the database with its own insert statement. Big imports should store all rows exactly as sent, on both SQLite and PostgreSQL, while making far fewer round trips.

Today `import_entries` loops over the checked rows and calls `Entries::add` for each one. That is a separate statement per row, and on PostgreSQL a separate round trip per row. I want one call on `Entries` that takes the whole vector. It batches by dialect. On SQLite it uses multi-row VALUES statements of a fixed chunk size, with the user as ?1, the time as ?2 and three parameters per row. That keeps the parameter count well under SQLite's limit. On PostgreSQL it sends three bigint arrays through unnest, so each chunk is one statement. A null activity_id must come out as NULL in the array literal. I could build a SQL text for the exact size of every remainder, but then the statement cache would hold many distinct texts. Instead I reuse a single fixed-chunk text and insert the leftover rows one by one through `add`.

The handler only has to collect the rows into a vector and then call the new method. Its single published event stays as it is. A test should import enough rows to span several chunks on SQLite and two on PostgreSQL, plus an odd remainder, and then export. It should check that every row comes back with its activity, start and end unchanged.